Every call that stamps brush tips allocates a scratch buffer the size of the tip's maximum extent, 8- or 16-bit depending on depth, before any dab is placed. Opaque, unrotated dabs never touch that buffer, because they raise the paint mask directly. For large brushes this means a big allocation on every stroke segment that may never be used, which costs memory and time while painting. The scratch buffer should only be created when a dab actually has to be drawn aside and accumulated. Output must stay exactly the same.

Right now StampTips builds a GX_UnoBuffer named scratch up front, sized from tip->GetMaximumExtent and 16 or 8 bits deep depending on `deep`. In the per-dab loop there are two branches. When a dab is `raised`, the mask is raised in place and the only other work is MarkInk on the dab's rectangle. Otherwise the scratch is cleared with GX_FillDeepUnoBuffer or GX_FillUnoBuffer, the MIP map renders into it, and GX_AccumulateUnoBuffers merges it into the mask using the opacity and flow. So a call where every dab takes the raised path allocates the buffer and never uses it. That is probably common for opaque strokes.

I'll turn scratch into a std::unique_ptr and create it the first time the non-raised branch runs, with the same extent and depth as before, going through NewTracked like the tip allocation nearby. After that, the host calls take scratch.get() and RenderInto takes *scratch. The buffer is still cleared before every dab, so a buffer made late behaves exactly like one made early. Keeping it alive for the rest of the call, rather than making one per dab, means a stroke that mixes both kinds of dab still allocates at most once. I'll also update the header comment so it says opaque unrotated dabs go through K_BrushMIPMap::RaiseInto, and add a comment on why the buffer is deferred. halfX and halfY still come from extent, which is computed as before, so nothing else changes. I still need to check that NewTracked returns the raw pointer it was given, so handing it to reset is correct.

Tests should check three things. First, an all-opaque, unrotated stroke produces the same mask and dirty area as before and never creates a scratch buffer. Second, a stroke with partial opacity or rotation matches the previous output. Third, a stroke that switches between the two kinds of dab gives identical results with a single allocation, for both shallow and deep masks.